The drive interface header does not match the project's formatting style. Trailing comments in ScsiReply sit three spaces from the code instead of two, and the Execute declaration wraps its parameters at a different point than the formatter would. The header, and the tests that call Execute, should match the formatter's output so formatting checks pass and later diffs show only real changes.

In ScsiReply, the trailing comments on status, sense and transferred are aligned with three spaces instead of two, and the pure virtual Execute breaks after direction when the formatter would fit data on the first line and move only length down. This is whitespace only: no types, defaults, parameter order or behaviour change, and hostStatus and hang stay as they are. I am running the formatter with the project's settings instead of hand-aligning, because hand edits drift back out of line. The other files it touches are the test helpers Run and Exec, the fake SG_IO device and the FakeDevice comments. There it joins short if-statements onto one line, rewraps long Execute calls and CDB initialiser lists, and fixes comment spacing. The one thing to check is that no comment or brace-init list changes meaning when it is reflowed. Nothing new needs testing. The existing suites should build and pass unchanged, and a formatter check run on the tree should report no differences.